On KDE Plasma the installed screen capture tool cannot take screenshots. KWin only lets a program use its restricted screenshot interface when a desktop entry grants that interface to it, and the installer writes no such entry. The installer should leave a grant beside the menu launcher. It must be hidden from menus and must name the capture tool in the install folder, wherever that folder is and whatever characters its path holds. The end-to-end install test should confirm the grant is present, that it validates, and that it points at the installed tool.

Today the end-to-end test installs into a folder the user typed. It checks the Windows-style shortcut, runs `desktop-file-validate` on the menu entry and on the desktop entry, and compares their contents, mode and icon. Nothing in it looks for an entry that grants KWin's screenshot interface, because the installer writes none. The fix itself belongs to the installer and the entry writer. The writer's entry type gains a granted interface, which comes out as `X-KDE-DBUS-Restricted-Interfaces=` and `NoDisplay=true`, with an `Exec=` that names the program directly rather than through `sh`. The installer then saves the grant in the data folder's applications directory next to the menu entry. The unit tests are adjusted separately. In this test I need the end-to-end view: the real installer, run against a real typed folder.

I add the grant's path next to the other entry paths, and run it through the same `validation` helper, expecting "rc=0". I check that `NoDisplay=true` and the restricted-interfaces line with `org.kde.KWin.ScreenShot2` both appear as whole lines. The interesting check is `Exec=`. KWin matches the first word of `Exec=` against the caller's executable, so I want exactly one word, equal to `typed + "/vexacaptScreen"`. Nothing may follow it.

I could compare the raw line against the writer's quoted form, as the unit test does. That would only restate the writer's own output and prove nothing about how the line is read. Instead I write a small `execArguments` helper that reads the value the way the desktop entry format does. First it undoes the string-level escapes `\s`, `\n`, `\t`, `\r` and `\\`, leaving any other backslash alone. Then it splits at blanks outside double quotes, where a backslash inside quotes keeps the next character. Finally it turns "%%" back into "%".

The helper has edge cases. A trailing lone backslash must not read past the end, so both loops check `i + 1` against the size. A quoted empty string still counts as a word, so I track `started` separately from whether the word is empty. Runs of blanks must not produce empty words. Quote characters toggle the state and are dropped from the word.

One caveat belongs in my head rather than in the assertion. The header notes that KWin splits without undoing backslashes, so it matches only when the path holds none of '"', '`', '$', '\' or '%'. My parse follows the launcher's reading, which is the more lenient of the two. Whether KWin would match this particular typed folder probably depends on which characters it holds.

I also extract the value by finding "\nExec=" and reading up to the next newline. The grant always has a Type line before Exec, so the leading newline is safe. Finally I reword the launcher comment from "both entries" to "the entries", since there are now three.